The lost-volume search tests contain two tests that rebuild the same drive. The volume sits at sector 40 with 200 spare sectors behind it, and the search runs on it twice: once to check that the volume is found once and rated valid, and once to check the progress posts. The wanted result is a single test that makes both sets of checks on one search. It keeps the suite shorter and avoids a needless second scan.

Right now `VolumeAtSector40IsFoundOnceAndRatedValid` calls `searchVolumeAt40()` and checks the single row, the "Volume Start" of 40 and the one entry in `volumeScanArray`. Then `ProgressRunsFromTheBarSetUpToScanComplete` builds a `DriveImage` of `40 + kVolumeBytes / 512 + 200` sectors, places the volume at 40 and calls `search(drive)` by hand. After that it reads `progressPosts()`. Both tests exercise the same layout. I fold the progress checks into the first test and rename it so it says it also reports progress as the search goes. The other test files are getting the same kind of trimming.

Once merged, there is no local `drive` to ask for `sectors()`. I therefore write the chunk count out from the same expression: `(40 + kVolumeBytes / 512 + 200 + 62) / 63`. This only holds if `searchVolumeAt40()` really builds a drive of exactly that size. I should confirm that in the helper, or the `BarMaxValue` check will fail. The progress assertions stay as they are: at least 7 posts, then the bar's max, a zero double value and an empty "TimeRemaining", running through to "Scan Complete". The name of the old test now opens the progress part of the merged one as a comment.